The function tabs can only be changed with the mouse. Left and Right on the focused header strip do nothing, and so do the usual window page keys, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp and Alt+number. Keyboard and screen-reader users need to move between pages. A change made from the keyboard must behave exactly like a header click, including the announcement that comes before the page changes. The mouse wheel should still never change page.

At present FunctionTabBar raises headerPressed only on a left-button press, and that press comes before the bar makes the page current. Its header comment says the keyboard and the wheel never change page. FunctionTabWidget overrides keyPressEvent and says only a mouse press raises headerClicked. The window probably arms a drop target from that signal, so a keyboard route has to go through the same announce-then-select step. Otherwise the page would change without its target being armed. I will give the bar a public Choose(int index) that does what a click does. Left and Right on the focused strip will use it. I will not let QTabBar's own key handling switch pages, because that would move the page without raising the signal.

On the widget side I will add private SetUpPageKeys, ChooseBy(step) and Choose(index). Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, and both wrap past the ends. Alt+1 and up jump to a page, and a digit beyond the page count should do nothing. Setting the page from code must still raise nothing. The existing test that presses Right and Ctrl+Tab and expects no signal has to change. It should check that code selection and the wheel stay silent, and that each key raises the announcement before the page changes.